Setting a graph's axes rejects values that a run legitimately writes. A run leaves grid lines and number formats at -1 when it makes no choice. When the unit a user typed for divisions is not a number, the run writes 0 divisions. Today setGraphAxes fails with an invalid-value error on any of these, so axes read back from a run cannot be written again. These values should be accepted and round-trip unchanged. Zero or fewer divisions should mean the axis divides automatically. Values that are really out of range, such as -2 grid lines or too many divisions, must still be refused.

setGraphAxes checks groupGridLines and each value axis's gridLines, numberFormat and divisions with within() against limits::gridLines (0..3), limits::numberFormat (0..7) and limits::divisions (1..1000000). The check uses the file range, so -1 and 0 fail. The limits already carry the idea of a run-only value: a Limit can have a runValue, which holdsForRun accepts, and fontSize uses it for 0 meaning an unset font. So I give gridLines and numberFormat a runValue of -1, "no choice", and pass true to within() at every call in setGraphAxes so the run rules apply. I assume that flag selects holdsForRun, but I still need to confirm that.

Divisions are different. Any number up to 0 can arrive, not a single sentinel, so one runValue won't do. I add a runBelowMin flag to Limit, meaning anything below min is accepted, with runMeaning "automatic division". runPhrase should then describe this range as well, and I need to check that its implementation produces sensible text for this case. The upper bound stays strict, so 1000001 is still refused.

A reader of GraphAxis can no longer trust manualDivision alone. I add dividesManually(), which is true only when manualDivision is set and divisions is above 0, and I update the field comments.

Tests should cover the following. The rejection loop drops the old 0-divisions case, because that is now valid. It gains -2 for groupGridLines and for an axis's gridLines, and 1000001 for divisions. A new test writes -1 grid lines and number formats, plus 0, -7 and 12 divisions, and expects them to read back equal. It also checks that dividesManually is false for 0 and -7 and true for 12.